The report layout misjudges how wide some columns must be. When a CASE expression concatenates pieces with `||` inside one of its branches, the width estimate adds up fragments that cross the CASE boundaries. TRIM with a second argument (the set of characters to strip, such as `:blanks`) is treated as if that character list could be the value. Both errors give wrong column widths. The estimates should follow what the query can actually return.

Today `expr` breaks the token range [a, b) at every `||` at the starting depth and sums the parts' widths. A CASE does not open a parenthesis, so its tokens sit at the same depth as the `||` inside a WHEN/ELSE branch. The split therefore cuts through the CASE and hands `term` pieces like "CASE WHEN x THEN 'a'" and "'b' ELSE … END", which is nonsense. My fix is to count `case` and `end` words at this depth while scanning and only split on `||` when no CASE is open. I only decrement when the count is positive, so a stray `end` does nothing. Nested CASEs nest correctly through the counter. A `||` placed after a full CASE…END still splits normally, which is what should happen. Whatever handles CASE inside `term` then sees the whole expression and can measure each choice.

For functions, everything else falls back to taking the longest argument. That is right for COALESCE and UPPER but wrong for TRIM(text, characters): the result is never wider than the text. So TRIM should measure only `args[0]`. This matters now that `:blanks` is bound for TRIM. Tests should cover a CASE whose branch uses `||` and one with `||` after END, and check that TRIM ignores its second argument.